The menu-building code is full of bare numbers whose meaning only lives in someone's head. The item table takes each item's style as a plain int taken from loose integer constants. The Help forum shortcut is written as the virtual-key code 112. The visible-spaces preference sends the editor the raw command numbers 238 and 239. None of this is checked, so a wrong number compiles without complaint and reads as noise. I want the table and the preference wiring to say what they mean by name, and I want the compiler to reject a style that isn't one. Behaviour must not change.

Today ItemDef stores its style as an int. The single-letter aliases N, S, P and C are copies of kStyleNormal, kStyleSeparator, kStylePanel and kStyleCheck. BuildBars tests def.style != kStyleSeparator before it calls SetShowCaption. The Help forum entry passes 112 as its shortcut key. The PREF:SPACES branch calls editor.RunEditorCommand with 238 or 239, depending on PrefVisibleSpaces. These numbers are correct, but nothing ties them to what they stand for. An int style will take any value, and 238 says nothing to a reader.

The command bar header is gaining a scoped ItemStyle enum in place of the style ints. BarItem's constructor and Style() now take and return ItemStyle, and it adds kVkF1 = 112 for the function-key base. So this table has to follow. ItemDef::style becomes ItemStyle, the aliases become ItemStyle::Normal and the other three members, and the separator test compares against ItemStyle::Separator. I'm keeping the one-letter aliases rather than spelling out ItemStyle::Panel in every row, because the table stays readable that way. The enum keeps the old values (0, 1, 3, 4), so anything still working with the numbers stays consistent. Because the enum is scoped, passing an int by mistake no longer compiles, and that is the point.

The shortcut key stays an int, because letters are still written as characters like 'N'. Only the function key needs a name, so kVkF1 replaces 112. For the editor I'll include editor/EditorCommands.h and use EditorCommand::kShowSpaces and kHideSpaces. I still need to confirm those constants really are 238 and 239, and that RunEditorCommand accepts them without a cast. The existing null check on RunEditorCommand stays.

Other callers of AddItem also need a look, including the tests, which now pass ItemStyle::Check and ItemStyle::Panel. The tests' kCtrlMask now has to come from qtsupport/InputCodes.h. Any code that read Alignment() as an int probably has to move to ElementAlignment. For tests, it's enough to pin down what already holds. A separator item must not show its caption, and the Help forum item must map to F1. Turning the spaces preference on and off must send the same editor commands as before.